The viewer draws a model's loose points, but nothing lets the user choose how big they are. That matters most for point clouds and for dense or very sparse models. I want a `--ponto N` option that sets the square's side in pixels, from 1 to 16, with a default of 3. In the window, `[` and `]` should make the points one pixel smaller or larger. The usage text and the key help should describe both.

Separately, `--salvar-cena` drops points and lines without a word. For a model with no triangles it still writes a file. It should refuse when there are no triangles and say so. When points and lines are dropped, it should warn with their counts.

Today the command line reads only one bounded number, the side of `--tamanho`. `lerLado` accepts only digits and parses them with `std::from_chars`. It rejects the text if parsing stops early or the value falls outside `kMenorLado`..`kMaiorLado`. A point size needs exactly the same rule with other bounds, so the parsing does not belong to `--tamanho` alone. I will turn the body into `lerInteiro(texto, menor, maior)` and keep `lerLado` as a one-line wrapper, so `--tamanho` behaves as before. I prefer this to reaching for `std::stoi` or `strtol`. Those accept a leading sign or whitespace, so "-1" or " 3" would get through. The digits-only check already gives the strictness I want.

`--ponto` will parse its value against `Estilo::kMenorPonto` and `Estilo::kMaiorPonto` and store it in `opcoes.estilo.tamanhoPonto`. It needs a clear failure when the value is missing or bad. The message names the range and, when there was a value, appends ", not X" with what was given. The text says 1 to 16 while the check uses the constants. The usage line also gives 3 as the default. That is worth keeping in mind, since changing the constants later would make the messages lie. When `--ponto` is the last argument, `temProximo` is false, so nothing is read past `argv`. A value of 0 or 17, or "3px", falls to the same message.

The window side goes in alongside this. Two new commands, bound to the characters `[` and `]`, step the size through `Estilo::pontoSeguinte` with +1 or −1. The function probably clamps to the same bounds. The status line now takes its text from `Visualizacao::getDescricao`, which probably includes the counts. So the usage paragraph says H shows "the mode, the counts and the frame time", and the in-window help row for H changes to match. Both help texts gain a line for the new keys.

The scene-saving problem comes from the format itself: a scene file holds triangles only. Right now `executar` hands the scene to `GravadorCena::gravar` whatever the model holds. A pure point cloud or line model then produces a scene with no triangles. A mixed model silently loses its points and segments. I will take the `Malha` from `getCarregada()` and check `getQuantTriangulos()` before writing anything. If it is zero, the command fails with a message naming the output and the input's file name, and no file is created. If there are triangles, the write goes ahead. After it succeeds and `getPrimitivas()` is not `vazia()`, a warning on standard error names what was left out. I build the counts with `Visualizacao::contagem(0, lines, points)` so the wording matches the status line. It presumably leaves out the zero triangle count, but that needs a look. The warning goes after the write, so a failed write reports only the real error.

The other changes in the same work are mostly mechanical. Segment ends are now stored as `Primitivas::Terno` and turned into points with `Primitivas::ponto`. So `Projecao::enquadrar` and `CaixaEnvolvente` walk the points one by one rather than through spans, and `LinhasTela` turns each end into a point with `Primitivas::ponto`. This file only reads counts from `Primitivas`, so it is unaffected.

Tests should cover `lerInteiro` at the edges: empty text, "0", "1", "16", "17", "+3", "3x", and a value too large for `int`. They should check that `--tamanho` still accepts and rejects what it did. For `--ponto`, cover a missing value and a bad value, with the exact messages. With `--salvar-cena`, a points-only model must fail and leave no file. A mixed model must write the file and print the warning with the right counts, and a triangles-only model must print nothing extra.